Some users keep their Claude configuration in a dotfiles folder and link it into place. Adding or removing our MCP server entry should respect that: the entry belongs in the file the link leads to, and the link itself must stay. Swapping a fresh file in at the link's name would cut the user off from their dotfiles copy and quietly fork their configuration. If the link points at a file that does not exist yet, as in a fresh dotfiles checkout, registering should create that file where the link points. No stray files should be left in either folder.

`mcp_add_claude` and `mcp_remove_claude` read the Claude configuration at `machine.config`, change the `mcpServers` object, and write the whole file back. `mcp_info` then reports `claudeConfigured` from what it reads. The write probably goes through the project's replacing writer, which builds a temporary file and renames it over the name. When the name is a symlink, that rename puts a regular file where the link was and leaves the dotfiles copy untouched. The file helpers in the project seem to offer a choice for links, `AtLink::Replace` or `AtLink::WriteTarget`, and the settings file is heading the same way. So the fix is probably to have the Claude registration write through the link, rather than hand-resolving paths in the MCP code.

I prefer writing through to resolving the link myself and writing to its target. The shared writer already has to decide where the temporary file goes and what counts as a regular file. That temporary file should sit next to the target, in the dotfiles folder, so the rename is atomic there and nothing is left beside the link. The writer also refuses FIFOs, devices and folders, and I want that refusal to apply through a link too.

There are edge cases. A dangling link should still resolve to its target path, and the file should be created there. I also want the remove path to go through the same write, so that removing restores the user's content exactly as our two-space dump would format it. The settings case uses a relative link target, which the helper has to resolve against the link's own folder. That is worth keeping in mind even though my fixture uses an absolute link.

The test should do the following:
- Link `config.json` from a dotfiles folder and register the server.
- Check that `machine.config` is still a symlink and that the dotfiles file holds the user's config plus our `corvalent-varnel` entry.
- Check that `mcp_info` reports `claudeConfigured` as true.
- Remove the entry and check the bytes match the original dump.
- Count exactly one entry in each folder.
- Delete the target, register again, and confirm a file holding only our entry is created behind the still-present link.